On a crowded 19×19 board the estimator can end up with far more separate groups of one colour than its group bookkeeping seems built for. A checkerboard gives each colour well over a hundred single-stone groups, and groups past roughly the hundredth probably get no proper record. Every group should get its own record and number, and a full estimate should run cleanly on such a board.

FindGroups walks the board for one colour and gives each connected unit a group number and a record that Group and GroupNumberAt read back. My suspicion is that the per-colour group storage has a fixed capacity of about a hundred. On ordinary positions that is enough, but nothing stops a legal board from holding more. On a full 19×19 checkerboard there are 181 Black stones, and none shares a stone, a link or an empty point with another, so each one is its own group. I still need to find the real bound and any loop or array sized from it, in FindGroups and in the later stages that index by group number. I would rather size the storage from the worst case on the board, or let it grow, than just raise the constant to a new arbitrary value.

The test should build that checkerboard and run the stages in order: LoadPosition, RebuildWorkingBoard, BuildLinkMaps, BuildRegions for both colours, then FindGroups for Black. It should check that GroupCount is 181, that the point at (19,19) carries number 181, and that group 181's Point is that square. The last group is the one most likely to overflow, so it is the one to check. Running the whole Estimate on the same position covers the later passes as well.